When the player starts the Scenario Builder from the start menu, a Quit Mission is run while the menu is still up. That quit is never answered. It waits until after the menu closes. If the player then begins a new mission, the mission can be ended on the loop's next turn. If he hosts a network game instead, the connection wait can be given up before it starts. Whatever the player picks after the builder should run in full. Nothing left over from the builder's quit may end the next mission or cut short the next wait.

Today `RunStartMenu` calls `app.DropScheduledMissionEnd()` before it shows the start menu. The comment there says this covers what was asked of the mission the menu replaces, such as a road the player gave up. After that, `dialog.DoModal()` runs and its result is tested straight away. Pressing the Scenario Builder button runs Quit Mission while the modal is still open. That schedules a mission end after the drop has already happened, and nothing clears it before the chosen road begins. The road then treats the end as its own. A new mission is taken down when the loop next idles. When hosting, the scheduled end reaches the set-up and the connection wait gives up.

I could stop the builder from running Quit Mission at all. But that command probably does real work for the builder path, and I would rather not change what the builder does. I could also make each road drop the end itself. That spreads the same rule over every branch, and any road added later could miss it. The menu is where the question belongs: it already answers what came before it. So it should also answer what was asked while it was up. I plan to keep the answer of `DoModal` in a local variable, call `DropScheduledMissionEnd()` a second time right after the modal returns, and only then check for `IDOK`. This drop runs whether or not the answer is OK. If the player cancels or exits after using the builder, the loop goes on or returns with no stale end left behind.

The edge case I care most about is a quit the player asks for himself once the road is under way. That quit must still work. The drop happens only at the menu boundary, before the road begins, so a File menu Quit Mission during the connection wait is still scheduled and honoured. That should bring the start menu back. A test has to show this; otherwise a fix that simply swallows every quit would pass.

For the test I want a parameterised suite with one case per road after the builder: begin a new mission, and host a network game. The builder is started as an external program, so the test writes an executable shell script named `kdrbuild` into the current directory. The script exits at once, and a scope guard deletes it afterwards. The scripted menu presses the builder button and checks that the menu stays modal. Then it presses the road's button.

On the new-mission road, the test picks the first mission and expects `RunStartMenu` to return 1, with no mission end scheduled. After two idle turns there must be no quit posted. The document title must be the mission's, and the app must still be in deployment. On the hosting road, the test goes through the multiplayer menu, the network button, the server question and the create-game dialog. At the host-session dialog it checks that no end is scheduled. It then posts work that records whether the please-wait is shown, and posts `ID_QUIT_MISSION` on the main frame. The start menu must come back with no wait left over. Pressing Exit there makes `RunStartMenu` return 0. The test also checks that the wait really was shown before the player's own quit.

Both cases end by asserting that the UI script is fully consumed. That way an extra or missing dialog shows up as a failure, not as silent drift.